Rewriting an ini file starts from whatever one read of it returns. If another program is writing the file at that moment, or the read comes back short, the rewrite builds on a partial text. It then replaces the file and silently drops whatever the read missed. A change made by another program between our read and our rename is lost the same way. A rewrite should change only the whole, current file and otherwise leave it untouched. When it gives up, the user's box should say why.

Today `rewriteAt` resolves the path with `FilePlace::resolve` and reads a regular file once with `FilePlace::readPlace`. It applies `change` to those bytes and hands the result to the replacement. Nothing checks that the read was whole. Nothing checks that the file is still what was read when the rename happens. A short read therefore becomes the new file. The reason for a failure travels as a `KeptFileReplace::Failure`, which fits only replacement steps, and a read that is short is no replacement step.

I plan to read through `WholeRead` and refuse to write when the outcome is not a full read. `notWholeText` turns that outcome into a line for the box. For the race, I pass `commit` a check that the file is unchanged since the read. If the check fails, `commit` drops the staged file with `Step::Changed`. The round then starts again from a fresh resolve and read. `MaxRewriteRounds` caps this at 4, and after the cap the rewrite fails with the "being changed by another program" text. I don't retry without a limit because a program that writes constantly would hang us. I don't write over a short read either, because that loses data. Since failures now come from both reading and replacing, `rewriteAt` and `remember` take a `QString` reason instead of a `Failure`.

The header comment and the `whyNotWritten` description need updating to cover these new causes. `content()` should probably use `WholeRead` as well, but keep returning what it got. Tests should cover four cases. A write made from the before-rename hook makes the round restart and keeps the other program's text. A file that keeps changing past 4 rounds is left untouched and reports why. A short or failed read writes nothing. An absent file still rewrites from empty text.